The debug file written in pass 2 must carry the line's label and any jump target in fixed fields, with the statement always starting in the same column, so that a debugger can match program addresses to source lines. Lines in an assembler block keep their own label in upper case. An INTERRUPT line gets no record. A line that adds no program words, or that has no code, must not give a record either. Today none of these rules is pinned down by tests, so any rework of the record writer can break the debugger without anyone noticing.

WriteDebugRecord runs in pass 2 and works from fields in CompilerState: RawLine, Keyword, DbgLabel, IfGotoTarget, InAsmBlock, the tokens, CodeOnLine, and the word counters ProgramWords and LastDbgWords. It writes one line to DbgOut. The layout has a few rules that are easy to break. A record begins with the label, or "$$*" when there is none. A GOTO target, or the target of an IF ... THEN GOTO, follows as a field of its own. Then comes the source text, padded so the statement always starts after nine characters. A plain line gives "$$*\" followed by nine blanks and the statement. "LOOP:" is padded with four blanks and "AGAIN:" with three. Leading blanks of the raw line are dropped.

I want these rules fixed by a parameterised test, one case per rule, each giving the expected record as a literal string. The literal is the point: a consumer of the debug file reads this exact text, so building the expectation from helper code would only repeat whatever mistake the writer makes. The cases are a plain HIGH, a labelled GOTO to its own label, an IF with a target, an assembler line whose lower-case label "again" must come out as "AGAIN" in the first field and as "AGAIN:" in the text, and an INTERRUPT line, which must write nothing even though new words and code are present.

When a record is written, the bookkeeping matters as much as the text. LastDbgWords has to move up to ProgramWords, 20 in these cases, and DbgLabel has to be cleared so the label does not turn up again on the next line. I check both only when a record is expected. For the INTERRUPT case I only check that DbgOut stays empty.

The skip conditions get a separate, plain test. With ProgramWords equal to LastDbgWords, no record is written even though CodeOnLine is set. With one new word but CodeOnLine false, again no record. I set up the state by hand and do not run the whole compiler, because then a failure points straight at the writer. DbgOut is opened on a dummy name and read back through lines(), which probably holds the output in memory. I still need to confirm that opening it this way writes no real file.